When a run finishes, the closing box only says "終了しました", followed by the list of unreadable files if there were any. Users can't tell from it how many records reached the import file or how many were flagged without opening the outputs. The closing message should also give the totals for the import file (取込用), duplicates (重複), records with no title (書名なし) and NDC digit-count problems (ＮＤＣ桁数). The totals must count only what was actually read, so files lost during the run are left out. Batch mode should print the same message on one line.

Right now the first box of a clean run holds exactly "終了しました". When sources vanish between the checks, the same text is followed by "\r\n読めなかったファイル: " and the names. I want a counts line after "終了しました" in the form "取込用 N件 / 重複 N件 / 書名なし N件 / ＮＤＣ桁数 N件". When files are missing, the unreadable-files line comes after the counts line. Every total is shown even when it is zero, as the batch expectation of all 0件 for a near-empty folder shows. In batch output the box's lines are joined with a space into one stderr line.

The test for lost sources is the best place to pin this, because the totals must come from the data actually read, not from the folder listing. The clean run gives 6, 4, 2 and 1. Losing b.txt takes one record out and means DUP1 is no longer repeated, so the duplicate count falls to 0. Losing c.txt as well removes K022's blank reading, so the no-title count falls to 1. Rather than spell out the counts in every case, I'll give the Case struct a default counts string of 5/0/2/1 for the cases that lose only b.txt. The case that also loses c.txt overrides it with 4/0/1/1.

The expected string is built from std::string so the char* counts concatenate cleanly. The batch tests need their completed-run expectations updated to the one-line form. I'll check that whatever the GUI and batch paths share builds the message the same way in both, and doesn't compute the counts twice.